The scope can only take its GPS position and time from a serial receiver that sends NMEA sentences. On many machines, though, the receiver is already held by the gpsd service, so the port cannot be opened and the scope gets no fix. The GPS port list should also offer gpsd. A fix read from gpsd must look exactly like one parsed from a sentence: the same angle split, the same minute precision and limits, and the same check that the date is a real calendar day. Otherwise the rest of the scope code would have to handle two kinds of fix.

Today, the only path to a GpsFix is ParseRecommendedMinimum. It builds the latitude and longitude angles from the sentence text through Angle. It then checks the ranges inline: degrees up to 89 and 179, minutes below 60, hour at most 23, minute at most 59, and a month and day that fit DaysInMonth, which relies on IsLeapYear. Both helpers sit in the anonymous part of this file, so a second source of fixes cannot use them. The gpsd reading works differently. It gives plain signed decimal degrees, not the degree and minute text of a sentence, so nothing in this file can turn that into a GpsAngle.

I am adding a public converter from signed degrees to GpsAngle. It keeps the sentence's shape. Whole degrees are truncated from the magnitude, and the minutes are rounded to a millionth. If rounding pushes the minutes to 60, the degrees go up by one and the minutes reset to zero. The sign is the awkward case. For most values the negative sign is carried by degrees. When the whole degrees are zero, as with -0.25, it has to live in sign as -1, with signText set to "-". Minutes are also capped at kLargestMinutes, which is probably the 59.9999 the header comment gives, so a value just under 60 that does not roll over still fits the receiver's format. The original value is stored as well. The header documents the sign convention, west positive, so the gpsd side knows it has to flip longitude.

For the date, I am folding the leap-year and days-in-month logic into one public IsCalendarDate. It rejects a month outside 1 to 12 and a day below 1 before it indexes the table, which the old DaysInMonth relied on its caller to do. ParseRecommendedMinimum then uses it in place of the inline month and day tests, so both sources judge dates the same way. The converter does not check the degree range, so the gpsd reader probably still needs its own bounds test. That needs a look.

Tests should cover IsCalendarDate for 29 February in 2000, 2024 and 1900, for months 0 and 13, and for day 0. The converter needs cases for a simple value such as 12.5, a small negative value with zero whole degrees, a value that rounds up into the next degree, and a value whose minutes land above the cap. Existing RMC parsing tests should still pass unchanged.